Some views recognise node keys such as specific auto-configuration and channel in-data, out-data, status and control, but these keys exist only as scattered literals. The tree never builds these kinds. They should be named alongside the other node-key prefixes and tested: 25 characters long, and never resolving to a tree node kind.

The header already holds the 25-character, underscore-padded prefixes such as SZ_TERMINAL_SETTINGS, each tied to a TreeNodeKind. The existing test checks that each one starts with "SZ_" and that treeKeyKind maps it back to its kind. The keys for auto-configuration and channel data are probably written out as literals wherever views need them. That makes a mispadded copy easy to miss. I am declaring them as constants next to the others, with a comment saying the tree never builds them. I am deliberately not adding enum values, because giving them a TreeNodeKind would suggest the tree can create such nodes.

The test should pin two things. Each of these names is exactly 25 characters, so it lines up with the built prefixes. treeKeyKind returns std::nullopt for each one, so a future mapping cannot slip in without the test noticing. Any views that spell these literals out should probably move to the constants, which still needs a look.